Sorting compares lines only as text under the chosen locale and flags. A line that begins with a number written the way the locale writes numbers, such as "1.234,5" in German or "1 234,5" with a no-break space in French, is not ordered by its value. Users want an option to order lines by their leading numbers first, read with the locale's own decimal and group separators. The option should be remembered with the locale and flags. It must also work on the Windows 9x family, where locale text comes in a code page.

Today `CompareSettingsOf` fills a `CompareSettings` with the locale and flags and, on NT, one more field. `LoadCompareSettings` reads only "Locale" and "Flags" from the settings key, and `SaveSettings` writes only those two. The key store's `MakeKey` is going to put the leading number's key bytes before the locale's sort key, and the probe cache will tell verdicts apart by the number option. So the settings have to carry a `numbers` switch and the two separators. They also have to be fully defined when the option is off. `CompareSettingsOf` declares the struct on the stack and sets fields one by one. I will zero it first, so that `numbers` is FALSE and both separators are empty unless they are asked for. Otherwise the probe cache could compare garbage.

I will not store the separators in the registry. I will read them from the locale whenever the option is turned on, so they always match the stored locale. One helper sets `numbers` and fills both separators from `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. The loader calls it, and so can the dialog. On NT I can call `GetLocaleInfoW` directly; the header maps it to a late-bound wrapper, so the module still loads on 9x. On 9x the W call does not help, so I take `GetLocaleInfoA` and convert the result myself. The catch is the code page. The A function returns text in the locale's ANSI code page, not the system's. French's group separator is the no-break space, byte 0xA0 in 1252, which means something else when read as 932. So I read `LOCALE_IDEFAULTANSICODEPAGE`, parse its leading digits, and convert with that page. A Unicode-only locale reports 0, and then I fall back to `CP_ACP`.

There are a few edge cases. The A buffer is twice `SEPARATOR_UNITS` bytes, so a double-byte separator still fits. If any step fails, whether reading the separator or converting it, the separator is left empty and is not half-filled. A code page string with no digits gives 0 and also falls back. In the registry, "Numbers" counts as on only when it is exactly 1. A missing key, a missing value or any other number leaves the option off, which matches how a missing locale or flags value falls back to the default.

`SaveSettings` gains a `BOOL numbers` parameter and writes 1 or 0 under "Numbers". Its result folds into `saved` like the other two writes. Every caller of `SaveSettings` needs a look for the new argument, the options dialog most of all. That dialog probably also needs a control for the option, and it should call the helper so the preview uses the same separators.

A test on the ANSI platform should pin the 9x path. It stores "Locale" and "Numbers" = 1, sorts a selection, and checks the order for German, whose separators are '.' and ','. It should also cover French with a system code page of 932, where "1\xA0234,5" must be read as a number. That second case only passes if the locale's code page is used. The expected order is the greater number first, equal numbers ordered by their text, and lines without a number last.